The screen collection has grown one hand-written accessor per screen: header(), headerCedente(), opzioni(), realizzazione(), ditta(), bodyRegister() and so on. Each has a matching forward declaration and member. Every new screen means touching the class declaration, its constructor and any callers. The accessor names also drift from the screen identifiers the program uses, such as TfrmModifica_PA_Header. Screens should be reachable in one uniform way, by their type or by their identifier, so that adding a screen is a single entry. The document-flow tests still reach screens through the old per-screen accessors and need to follow the new way of reaching them.

Today Screens holds a unique_ptr per screen, plus a named accessor for each: header(), headerCedente(), opzioni() and others. The constructor builds them one by one with make_unique. I am replacing that with a registry. The constructor calls add with an identifier like "TfrmModifica_PA_Header" and a raw new screen parented to the main window. The main window owns the screen as a QObject child. Lookup goes through a template get<T>() keyed on std::type_index, plus byId and ids for identifier-based access. Only mainWindow(), dataModule() and documents() keep named accessors. The main window and data module are built before everything else and are not ordinary screens.

I prefer a typed template over string lookup for callers that know the type. get<T>() gives back the right reference without a cast at every call site. It asserts when a type was never registered, so a missing registration fails loudly in debug builds instead of handing back null. The one assumption is that each screen type is registered exactly once. The header comment states that rule, and the constructor table follows it. String lookup stays available for code that works from the program's own names, and it returns nullptr when nothing is registered under a name.

This test file only has to move its call sites. The lambdas in AddOpensTheHeaderAndAnnullaTakesTheDocumentBack compare the shown dialog's address with the header editor, then call isAnnullaVisible, annulla or indietro on it. Those become get<HeaderEditor>(). The utility-button test now reaches OpzioniWindow, RealizzazioneWindow, DittaWindow and HeaderCedenteEditor through get. That includes the isVisibleTo check against the cedente editor itself. Address identity has to keep holding. get returns a reference to the same registered widget every time, so &screen == &screens->get<HeaderEditor>() still means the same thing. The invoice-flow test is also converted to get. Other callers of the removed accessors probably need the same treatment and still need a look.

The behaviour these tests pin down does not change. Adding a document opens the header with Annulla visible and the seller code prefilled. Annulla returns the document and asks nothing. Modifica opens the header with Annulla hidden. The utility buttons show their screens without waiting. Single-seller archives hide the seller selector. What matters is that every screen these tests use is registered under its own type, so get never asserts.